On a conventional line, the elderly fare is only checked for one path: choosing IDOSO in the type list of a normal sale, which charges half the stretch's tariff. A seat set aside for the elderly on the map should also sell an elderly ticket, but with the whole tariff off and the passenger type locked so it cannot be changed. Neither sale should raise the "Desconto deve ser de 50%" warning. The server must record an elderly ticket with the full tariff as value and the right discount. Both sales need to be covered.

Today the test for the elderly fare opens the 1010 service for today between São Paulo and Belo Horizonte and clicks seat 30. It turns down the offer and picks IDOSO with Home and Down in CmbTipo. It then checks a 50 % discount, disabled discount fields, no 50 % warning, a tpIdoso ticket in PassagemRest/Incluir and an occupied seat. Nothing checks what happens when the clicked seat is one the map reserves for the elderly (rpIdoso). That sale should behave differently: the whole tariff is off and the type is not a choice. Without a test, a regression there would go unnoticed. For example, the seat could fall back to a normal fare, leave the combo editable, or trip the 50 % warning, which only makes sense for the chosen-IDOSO case.

Rather than write a second near-copy of the test, I'm turning it into a table of two cases that share every assertion. Each case gives a day offset, a service, a seat, whether IDOSO has to be chosen, and the expected percentage. The first case keeps today's data: day 0, service 1010, seat 30, chosen, 50 %. The second uses service 1075 five days ahead, seat 2, not chosen, 100 %. I'm relying on the fixture data for that day's 1075: it holds no seats for units, and its seat 2 is free and set aside for the elderly. To stop the test passing for the wrong reason, I'll assert up front that the seat's reservation is rpIdoso exactly when IDOSO is not chosen. That reads the reservation through GetLocalizacaoPoltrona and GetReservaPoltrona. If the fixture drifts, the test fails at the setup assertion instead of in a confusing money comparison.

Inside the form callback, only the chosen case drives the combo. Both cases record whether CmbTipo is enabled, and both expect the text IDOSO. The reserved seat must therefore arrive with IDOSO already set and the combo disabled, while the chosen case leaves it enabled. The discount fields stay disabled in both cases. The expected discount is the rounded tariff times the percentage over 100, rounded half-even. The subtotal is tariff minus that discount, so at 100 % it is zero. The server payload must carry the full rounded tariff as Valor and the expected amount as ValorDesconto.

A loop brings some state issues. I'll round the tariff once when I read it, so later comparisons don't repeat the rounding. Each pass needs its own document and name, built from the seat number, so the second sale does not clash with the first passenger. The mensagens list must be cleared before each sale. Otherwise the warning check in the second pass could see messages from the first. Requests are already cleared before the sale, and SCOPED_TRACE labels which case failed. The abriu flag and the form come from abrir on each pass. I should confirm that reopening works cleanly within one test body, and that the fixture resets abriu as expected.

The production side may need work too. Selling an rpIdoso seat probably has to set the type to IDOSO, lock the combo, apply 100 % and skip the 50 % warning. I'll check how the passenger form handles a reserved seat now, and adjust whatever the new case shows is missing.

What the test pins down, for both paths: the type is IDOSO, the combo is enabled only when the user chose it, the percentage and discount match the case, and no 50 % warning appears. The server gets tpIdoso with the full tariff and the correct discount, the form's Passagem has type tpIdoso, and the seat ends up occupied.